Timers in a hidden window never tick. The platform only hears about a timer while its window is shown, and it only hears about a close when the window was shown. A hidden but open window's timers should run just as a shown window's do. The platform should also learn when such a window closes, so it can drop them.

Today Timer::NotifyTimerChanged only tells the platform when InShownWindow() holds, so a timer in a window that is open but never shown is never scheduled. Window::Close calls WindowClosed only inside the m_shown branch, and ReleaseWindows skips windows that are not shown. The platform, which probably keeps timer schedules per window, therefore never learns about a hidden window's timers either way. I'll make the timer notify whenever the runtime is running and its window exists and IsOpen(). Close and ReleaseWindows will then call WindowClosed whether the window is shown or hidden, because any open window may now own timers, and a shown one also holds a view. Close still resets m_shown.

There is one gap. A timer added to an already open window would get no notification until one of its properties changes. I'll add a private virtual hook on Control that AddControl calls after attaching the control, and Timer overrides it to notify. I'd rather use a hook than have Window test for Timer by type. The platform's WindowClosed must now cope with a window that never had a view, and that still needs a look. Tests should check that closing a hidden window logs "WindowClosed", and that a window without a close button stays open and shown with nothing logged.